Control names for the registration wizard are typed as bare string literals in several places. These include the personal field labels and text boxes, the pages container, and the "_patten" and "_optional" holder boxes that validation reads. Each file also composes holder names its own way, and the personal fields loader keeps a private copy of the hidden-holder helper. A typo or a renamed control in one place silently breaks validation or submission in another. I want the personal fields loader to take these names from one shared source, with exactly the same resulting control names and behaviour.

Today the personal fields loader keeps a table of plain C strings: the XML element, the label and text box names, a holder stem and an optional list name. It calls the form through a lambda that wraps each name in QLatin1String. Holder names are built by appending "_patten" or "_optional" to the stem. For city and state in list mode, the suffix goes on the list name instead. A local setHolder creates a hidden text box inside page 0 of frmPages when none exists, then sets its text. The same names appear as literals in the registration fields code and in validation. The renderers carry their own setHolder, which also forces the box invisible and reassigns its container on every call.

The problem is duplication with no check across files. Validation finds holders by splitting control names on '_' and counting the parts. If the loader and validation disagree about a name by even one character, nothing fails loudly: the field just stops being checked. So I want the names and the holder naming rule defined once, in the core names header, and used by every writer and reader.

In this file I turn the spec fields into QLatin1String and fill them from the shared constants. I resolve the personal page once, before the loop, and call the shared setHolder with that container rather than keeping a local one. That helper is probably the renderers' version moved into the pages containers header, since the renderers include that header now. I still need to confirm that. If it is that version, an existing holder from an earlier pass gets its container reassigned and its visibility forced off, not just its text updated. I consider that harmless for the personal page, and I am updating the comment so it no longer says an existing holder keeps its place. A holder name comes from one naming function taking a stem and a kind, so the suffix spelling lives in one place.

The edge cases are specific. The validation stem for first and last name is "txtFirstname" and "txtLastname", with a lowercase n, which differs from the control names. I keep those as explicit literals and must not replace them with the text box constants. For fields without a list, the old nullptr becomes a default-constructed QLatin1String. The test becomes isNull(), which holds for a default-constructed one, so only city and state look up cmbCity and cmbState. The holder for a list is still named after the list. The country lookup switches to the constants but keeps its no-holder behaviour.

The other files change alongside. Registration fields uses the shared label and box pairs and the answer family constant. The renderers build holder and date-part names through the shared helpers. Validation parses holder names through the shared parser instead of counting split parts. All of them must produce or accept exactly the strings the old code used.

Tests should pin down the following. After loading, each text-type field has hidden holders named stem plus "_patten" and stem plus "_optional", carrying the trimmed attribute text. First name and last name use the lowercase stems. City and state in list mode get a holder named after the list. A second load reuses the existing holders inside the personal page rather than duplicating them. Validation still finds and checks those holders on the personal page.